The test fake system keeps its own adjustable copy of the twips-per-pixel value, seeded from the shared screen constant. Tests can end up using a ratio that differs from the one their expectations use. The fake should always report that shared screen value.

Right now FakeSystem has a public twipsPerPixel field, set by default from screenTwipsPerPixel, and TwipsPerPixel() returns that field. So there are two names for one fact. The constant is probably what test expectations use to convert between pixels and twips. A test that changes the field, or a later edit to its default, would make the fake's answer differ from those expectations without any clear error. The screen width and height fields can reasonably vary per test. Nothing in the fake suggests the pixel ratio needs to.

I'll remove the field and have TwipsPerPixel() return screenTwipsPerPixel directly. That leaves one source of truth. I also considered keeping the field and making it const, but that still leaves a redundant name for the same value. Any test that currently assigns or reads fake.twipsPerPixel will stop compiling, so those places need a look and should switch to the constant. A quick check should confirm that FakeSystem::TwipsPerPixel() equals screenTwipsPerPixel, and that conversions based on it still match what the existing tests expect.